The panel currently clips what it draws to an inner rectangle that leaves out part of its margin, so anything placed near the edge is cut off. Contents should be clipped at the panel's own full rectangle, and the background fill should still cover the entire panel.

Today paint_background makes an unbounded rectangle, cuts it to window->Rect(), then pushes that same rectangle as a clip on the window's DrawList with intersection turned off, fills it with background_fill, and pops the clip. The push exists only because the panel's normal clip is the inner one, which would trim the fill in the margin. Once the panel clips its contents at its own rectangle, the push and pop no longer do anything useful. They probably also cost an extra draw command.

I'll drop them and draw the fill under whatever clip is current. I'll keep the ClipWith step, because it is what keeps the rectangle finite. One risk is that a narrower clip is still active when paint_background runs, which would now cut the fill, so I still need to check the call order and the code that sets the panel's clip. A test should check that the background covers the full window rectangle, margins included, and that contents near the edge are no longer cut at the inner bound.